The map's per-bin deviation sums are now accumulated in double over blocks of at most a fixed number of rays, then carried in extended precision. The validation tests still assume extended-precision sums for each bin. That includes the check that the ray-weighted mean of the bins matches the run's result, and the specular-face count check. Their tolerances no longer account for the blockwise double rounding, so they can fail spuriously. The bounds need to cover this error source without loosening anything else.

ExpectBinsAddUp compares the weight-averaged bin EE against RunValue. Its tolerance is 3·(DBL_EPSILON/2)·largest plus 2·n·sumEpsilon·largest. The first term covers the conversion of each bin's EE and weight to double plus one rounding of the total weight. The second covers the run's own summation over n rays (times NWL when averaging all wavelengths) in the chosen precision. The comment says the map sums deviations per bin and only converts at the end. That is no longer true: each bin now sums in double over blocks of up to kMapBlockRays rays before folding into extended. Each block can carry up to kMapBlockRays units of double rounding on terms as large as the largest EE plus the shift, and the current bound has no term for that.

I'll add 2·kMapBlockRays·DBL_EPSILON to the coefficient and factor largest out of the whole sum, so all three error sources read as one relative bound. I use the named constant rather than a hand-copied number so the test follows any retuning of the block size. I also rewrite the comment to list the three contributions separately: the conversions, the run's summation and the map's blocks. I won't widen the run-summation term to absorb this, because it scales with n and sumEpsilon and would hide the real cause.

The same reasoning applies to the specular-faces test, whose per-bin bound moves from one DBL_EPSILON to (kMapBlockRays+1)·DBL_EPSILON. That test needs the MapSums header for the constant. Both folded and unfolded grids, iso and noniso, and both Precision modes should still pass. The block term should stay small next to real disagreements, so genuine mismatches still fail.